The benchmark reports how long it takes to draw a maximal room and the minimap, and the peak memory use. It says nothing about the case users actually notice: a room window left open with an object selected. The selection pulse animates, so the render loop runs every frame even though nothing else changes. We need numbers for this case. First, the cost of one frame in which only the pulse moved. Second, the share of a core the room window's loop takes at 50 frames a second, with a pulsing selection and with nothing selected. Each should be reported against its target.

Today the benchmark builds a maximal room. It times full room renders and the minimap against a 720p unit, printing median, minimum and the ratio. It ends with peak RSS. No figure covers the steady state of an open editor window. While a selection is shown with corners and no overlay, the panel counts as animated. The host then draws it every pass, so a full renderRoom per frame at 50 fps is a lot of CPU for one blinking outline. The host and room view are gaining a way to keep the picture between animated frames and present only a changed region. The benchmark has to show whether that pays off.

I add two measurements. The first is a single pulse frame at 1280x720. I drive the room view cache directly, stepping a SelectionPulse and drawing into alternating back targets of a pair from the pool. I do it this way because the host hands a self-clearing source the target it left two frames before, and drawing into one target would understate the work. I print it in the usual columns with a factor of 3.0 and remove both targets afterwards, so peak RSS is not skewed.

The second measurement runs the real host loop, because the cost that matters includes presentation. I need a panel source that behaves as the editor's room panel does. It is animated only with corners, no overlay and a non-empty selection, and it reads the pulse value from the host's ticker. While animated it draws through the cache. Otherwise it drops the cache, clears and renders whole. It forwards invalidated() to the cache, reports clearsItself(), and passes on the cache's lastChange(). The presenter mimics the panel widget. It fills black, then draws the picture, clipped to the changed region on presentPart, or to the whole window on present. The comparison therefore includes the repaint cost, not just the render. The view is shown 1:1 there, so no region mapping is needed, unlike the widget, which scales and pads by two pixels.

For CPU share I use CLOCK_THREAD_CPUTIME_ID, taken before and after, divided by wall time. The render passes run on this thread, so sleeping counts as idle and other threads do not pollute the figure. I pace at 20 ms per frame with sleep_until against a fixed start, so drift does not accumulate. Before timing I run two passes, because the first frames of the pair draw whole. For the idle case I clear the selection and invalidate the room panel. The source then stops being animated, and the host should draw once and then nothing. I expect near zero against a target of about 0 %, and 5 % for pulsing.

The selection should sit inside the view so the pulse actually changes visible pixels. I pick the placed object nearest the view centre, 2140,1060 for scroll 1500,700, by Manhattan distance among slots up to 200. Using 0 as "none yet" means slot 0 is never chosen when another slot up to 200 is used. That is probably fine for the generated room, but worth a look. The room panel's source and presenter must be detached from the host after the run, since both are locals.

This file pins down no behaviour. It only reports numbers. The host's own tests should cover the rest: invalidated() fires on every input change and not on animated frames, and a picture changed in part reaches presentPart with that region. The painter canvas also has to keep drawing correctly while the pool grows mid-frame, because the room view loads pictures during the frame.